When converting a camera file such as a Nikon NEF to JPEG, the writer may have to leave data out of the output file, for example a maker note too large for a JPEG marker. Today this happens without any notice. The user should be told on stderr what was dropped and from which output file, so they know the result is incomplete.

TKConvertFile saves the bitmap, and if the save succeeds it fills in Width and Height and sets Ok. The only warning it carries today is the one for the embedded-preview fallback. Anything the writer dropped, such as a Nikon maker note too big to fit in a JPEG marker, goes unreported. The writer probably already records these drops in io.Params().SaveNotes. I will append each note to r.Warning, prefixed with the quoted output name and joined by "; ". This fits the existing preview warning, which callers already print, so nothing new has to be plumbed to the output side. I also need to update the comment on Warning to describe the second form.

In the Photo test that checks independent readers accept the outputs, I want to pin down the user-visible part. For Nikon_NEF.exif written as jpg, the output should contain "warning: " and "left out the maker note". I expect a formatted note like "left out the maker note: ..." to be what the writer produces, but I still need to confirm that wording in the writer code. The test keeps its existing assertion that Validate reports OK, so the output stays valid even after the drop.